The annotation window has no way to take back a mistake. A deleted polygon, a wrong import or a bad class change is lost, and a crash loses all unexported work. Users want an Edit menu, captioned in French and in English, with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). They want Ctrl+D to copy the previous image's shapes as one undoable step, and they want work kept for recovery after a crash. The title bar should mark work not yet exported. Enter should still finish a polygon from anywhere in the window, except while the user is typing in a text or number field.

At present, every button and menu item goes through runCommand. It hands a fixed ChangeScope to the change observer, guards against escaping errors, and refreshes the view. Nothing records the states before and after a change, so undo has nothing to work from. The window also lacks two signals: one when a folder is newly shown and one when a VIA export finishes. An undo history must be cleared on the first and the modified mark dropped on the second. In keyPressEvent, plain Return or Enter clicks button2_ whenever it is enabled, even when focus sits in a line edit or spin box, so confirming a typed value would also close the polygon.

I want a single object to be the change observer. It will own the undo history and the autosave, and it will drive the window's modified state. I will build it in the constructor after buildMenu, so it can add its own Edit menu, and pass it to setChangeObserver. The recovery folder comes from the new option, or from the per-user default when that is empty, so tests can point it at a temporary directory. Keyboard and selection wiring for editing goes in its own object, constructed after connectControls, rather than growing keyPressEvent further. refreshView emits folderShown inside the branch that already handles a new folder, which fires exactly when the history should be forgotten. viaExported is declared for the export path. I still need to check that the export code emits it.

Some editing commands know their own scope, and some changes span several events, such as a drag. runCommand's single before/after pair does not fit them. So I will add runReporting, which passes observer_ to the command, keeps the same guarding, and refreshes the view afterwards. It starts with Outcome::Failed, so an escaped error reports failure. The Enter check uses qobject_cast on focusWidget() for QLineEdit and QAbstractSpinBox. A spin box's own line edit is probably a child with focus proxying, and I should confirm that the cast catches the case that matters.

Tests should pin down several things. Ctrl+Z removes a drawn polygon, Ctrl+Y restores it, and Ctrl+Shift+Z also redoes. Redo is disabled once nothing is left to redo. The window shows modified, and the title ends with "[*]". Ctrl+D on the second image copies the points as one step that a single undo reverts. The menu captions follow the language switch.